The mileage rate box in Tools, Options takes any text. Someone can type "45p", "£0.45", "1e3" or a decimal comma in a UK setup, and it is saved as it stands. Later the expenses screen, the expense report and the end-of-year files read that text and end up using some other rate, with no warning. Options should accept only a plain number of pence written the way the user's locale writes numbers. Anything else should be refused with a clear message and nothing saved. The saved value should take one form whatever the locale.

As far as I can tell, Apply in the options form copies txtMilage into the Milage row without checking it. The places that read the rate then have to make sense of whatever text is there. They are now being changed so that an unreadable rate produces an error instead of a guessed rate: the expenses form shows UnreadableMileageRate, the year-end export stops, and the report refuses. So the entry point has to stop bad text from being stored in the first place, or those errors will keep coming up.

For the check I want the number part of ParseMoney, now split out as ParseLocaleDecimal. It reads digits grouped by the current locale with that locale's decimal point, and allows no sign and no symbol. ParseMoney itself is the wrong tool here: it removes currency symbols and a minus, so it would accept "£0.45" and "-0". ParseLocaleDecimal already refuses "0,45" in Britain and "45.5" in Germany, and it has no exponent form, so "1e3" fails too. Empty text fails. Blanks around the number are trimmed. "0" has to be allowed, since someone may claim nothing a mile. What gets stored is the parsed value written with a plain point, so "45,5" typed in Germany is saved as "45.5" and reads the same under any locale.

The test runs each row under a pinned default locale and restores the locale straight after Apply. For a refused value it expects a message beginning "The mileage rate must be", checks that the tab index is 2 (probably the tab that holds the mileage box), and checks that nothing was written. For an accepted value it compares the stored Milage row with the normalised text.